The response plot's frequency grid runs from fo/100 to fo×100. For a snapped design such as the start-up one's 964.6 Hz, that gives ragged ends like 9.646 Hz, and decade points that only nearly equal 10, 100, 1 k. The grid should instead span whole decades around fo, each decade hitting a point that reads exactly as its literal, so axes and exported data look clean.

Today the response data test checks that the grid has kResponsePoints entries and that its first and last frequencies lie within a relative 1e-12 of fo/100 and fo×100. For the default subject, whose fo is 964.6 Hz, this pins the grid to odd endpoints. Points in between are generated logarithmically, so even a decade boundary that falls on the grid can come out as 100.00000000000004 rather than 100. The fix is in the grid builder in the calc layer: round the ends out to the decades nearest fo/100 and fo×100, and place each decade value exactly instead of accumulating it by multiplication.

For this test, the start-up subject should give 10 Hz to 100 kHz, four decades. The test will compare with QCOMPARE, which uses qFuzzyCompare for doubles rather than exact equality, at indices 0, 100, …, 400 against 10, 100, 1e3, 1e4, 1e5, and check a size of 401, which is 100 points a decade. QCOMPARE on doubles is fuzzy, so by itself it does not pin literal-exact values. The curve-count and per-curve size checks stay as they are. The response window test's range assertion needs the same update, and the calc-side test should cover other fo values and point counts.